Loading a vehicle reads each input file several times: once to parse its values, again to take its lines for the text warnings, and again for its digest. Besides the wasted work, nothing guarantees that the values, the warnings and the recorded digest all describe the same contents. A file that changes between reads gives an inconsistent result. The checker also copies every line of a file into its own string just to run the text checks. Each file should be read once per load, and the values, text warnings and digest should all come from those same bytes. Warnings and line numbers should stay exactly as they are today.

Today the text checks in this header all take `const std::vector<std::string>&`. That covers `check_byte_order_mark`, `check_data_lines`, `check_decimal_commas`, `check_cut_names`, `map_idle_line` and `value_line`. `file_lines` opens the path, reads the whole file into a string, and splits it into owned lines. `read_input_text` gets lines through a `LinesOf` callback. The loader's source reads every file afresh for each question asked of it: the readers open it, `file_sha256` opens it again, and `file_lines` opens it a third time. So one load reads each file at least three times. The checker then keeps a map of owned line vectors per file.

I want the bytes read once and everything else taken from them. The readers will take an in-memory store of the bytes read. The digest will be computed over those stored bytes, and the text warnings will be built from them through a bytes-based `input_text_of_bytes` entry alongside `read_input_text`. For that, the splitting inside `file_lines` has to stand on its own. I'll make `text_line_views` return views into a byte string, and `text_lines` copy those views into owned strings. `file_lines` then just reads and calls `text_lines`, so its split rule stays the same. That rule: split at every LF, include a last line without an LF, add no line after a final LF, and drop one trailing CR from each line.

The check functions should take a `LineViews` span of `string_view` rather than the owned vector. The checker can then keep each file's bytes and their views together and never copy a line. I could template every check on the line type, but that puts the check bodies in the header. A span of views is simpler. `value_line` is the one exception: callers still hold `std::vector<std::string>`, for example through `LinesOf` and the shared vectors `lines()` returns. It keeps both overloads over one templated body that compares against `Line::npos`. `reads_as_numbers` also moves to a view, so `RecordInput` needs a way to read from text rather than a stream. That still needs checking alongside `read_free`.

Lifetime is the trap here. Views are only good while their bytes live. The checker has to store its bytes in a map node, which is stable, and take the views after emplacing. The `BytesOf` callback returns a pointer owned by the store, which must outlive the text built from it. A missing file gives null, and its lines become empty, as with `value_or` today. Empty files, a lone CR, and a BOM on the first view should all behave as before.

Tests should pin down the split rule on CRLF input, on a missing final LF, and on a trailing empty line. They should confirm that `text_lines` and `file_lines` agree. They should also check that the warnings and line numbers from the bytes-based path match the lines-based path for the same files, and that the digest equals that of the file on disk.